Drawing a large bitmap at zoom 1 is slower than it should be. Every pixel of a 1:1 paint takes the general scaling route, which looks up its source column one by one, and all rows run on a single thread. I want 1:1 paints of big views to be noticeably faster, spreading the work across cores where that helps. The output must stay exactly the same, pixel for pixel, for 1-, 4-, 8- and 24-bit pictures. That includes sources starting mid-picture, sources running past the picture's edges, and transparent palette entries. A paint made from a thread-pool thread must still work.

Today each device row goes through RenderRow. It takes the Dib, switches on its bit depth, and for every output column reads the mapped source column from `columns`, skipping entries below zero. That is correct for any zoom, but at zoom 1 the map is just a run of consecutive columns, so each pixel still pays for an indirection and a branch. There is a `Contiguous` helper that notices this shape, but it treats an empty map and a map starting at -1 as contiguous. All rows are also rendered on the calling thread.

My plan is to replace `Contiguous` with a `RunStart` helper. It returns the first column when the map counts up by one from a non-negative start, and -1 otherwise, so the uncovered case can never be taken for a run. RenderRow then takes the bit depth and this run start. For 8 bits, a run becomes one table look-up per pixel, unrolled by four. For 24 bits with no transparent colour, it becomes a straight BGR-to-qRgb copy. The packed 1- and 4-bit depths, and 24 bits with a transparent colour, keep the existing per-column path. I'd rather not add a fast path there: the bit arithmetic at an odd starting column is easy to get wrong and gains less.

For threads, I want row bands on Qt's global pool rather than a private pool, in line with how Qt parallelises its own conversions. The band count is capped by the row count, by a fixed number of pixels per band, and by the pool's maxThreadCount. The calling thread takes the first band. Small blocks stay on the calling thread. So does any call from inside the pool itself, because waiting on a pool you belong to can stall it. That is why `pool->contains(QThread::currentThread())` is checked before anything is started. The band-joining code still needs a careful look, so that every band finishes before the caller returns.

Edge cases decide what the tests need. A source that starts inside the picture at an odd column exercises the packed depths, which must stay on the slow path and still land correctly. A source that runs past the right or bottom edge produces -1 columns. RunStart must then reject the run, and those device pixels must keep the background. A transparent 8-bit entry relies on `ColourTable` folding transparency into the lut. That should keep the 8-bit run path correct, but it needs a test, because the 24-bit run path deliberately refuses when a transparent colour is set.

The tests therefore compare every device pixel, not samples. One test draws a 620×440 source from (31, 17), placed at (5, 3) on a 640×450 canvas. That is large enough to be split into bands, and it covers all four depths. Pixels outside the placed source must be the background. A second test draws a 256-entry palette picture twice: once with `drawTransparent` and one entry made transparent, and once without the flag but with a source offset by (100, 80) so it overhangs the picture. A third test runs `image.Draw` inside a `QThreadPool::globalInstance()->start` task, waits for the pool, and checks that the paint reported success and matches the picture exactly.

To keep failure output readable on 300k-pixel comparisons, each test reports only the first few wrong pixels and then asserts that the total count is zero. The test file also needs the QThreadPool include.